Several import test sources and the import code no longer match the project's formatting rules. The line width has been narrowed, so many long lines now run past the limit: file writes with concatenated string literals, one-line lambdas, long `EXPECT_EQ` calls, single-line `for` and `if` bodies, and long function signatures. One include block is also out of order. Running the formatter produces changes, so the formatting check fails. The sources should be reformatted to the current rules so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This test file holds the skip-existing import tests. It builds fixture files for Birthday2000 (`b.geb`), WinRemind (`w.bkp`) and the old format (`o.twd`) with `test::WriteFile` and then runs each importer through a table of cases. Several of its lines were laid out for a wider column limit. The concatenated fixture strings hang off a deep continuation indent aligned to the second argument. The Birthday2000 case lambda is written on one long line. The `EXPECT_EQ` on `ImportArchive` in `ArchiveOfTheListItselfAddsNothing` also runs past the narrower width. Nothing here is wrong in behaviour. The only problem is that the formatter, under the current settings, would rewrite these lines.

I want to get there by running the project formatter rather than by rewrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run would change the lines again. The same sweep is probably needed elsewhere, and it touches the contacts import test and its window test, the archive and contacts import code, and the command-line import runner. It also moves the `core/text/date_text.h` include after the `core/languages` ones so the include block sorts correctly. I keep all of those in one pass so the formatting check passes everywhere at once instead of file by file.

The places that need care are the string-literal concatenations. Adjacent literals must stay adjacent, with the `std::string(...) +` prefix and the `\r\n` sequences byte-for-byte intact, because the fixture contents decide which lines the report calls "already in the list". Moving a wrapped argument onto its own line must not change the order of operands. One example is the `std::string(1, '\2') + OldRecord(...) + OldRecord(...)` chain for `o.twd`. Expanding the Birthday2000 lambda into a block body must keep the same capture, parameter and returned `.Report`. In the contacts window test, the trailing comment on the `leer.vcf` case moves onto the wrapped second line, which is cosmetic only.

The existing tests are the guard, and no expectation changes. The skip-existing cases should still report "Line 2 \"MAX MUSTER\": already in the list" and add the expected new person. The archive round-trip should still give `TImportResult::Done` with `report.Added` equal to 0. After that, running the formatter over the tree should leave every file unchanged.